When a new element is inserted below content that spans several columns, it is placed right after the lowest-starting element above it. That element can sit in an earlier column. The insertion should follow reading order instead, so it lands after everything it sits under. Otherwise the text reads out of order.

Today `reading_slot` walks `elements` and keeps, among those that start above the point's y (`e.y < p.y`) and overlap `own` horizontally, the one with the greatest top (`above_top <= e.y`). Then it returns that index plus one. This works inside one column. The layout, though, lists a page's columns one after another. A line placed under two columns may find that the lowest-starting overlapping element is in the left column. That happens when the left column's last block starts lower than the right column's last block. The line then gets inserted in the middle of the list, before the right column, which breaks reading order.

I'd rather not compare positions. I'll take the last qualifying element in list order, which drops `above_top` entirely. Under one column this gives that column's last overlapping element. Under several columns it gives the last of them. Equal tops used to resolve to the later index anyway, so that case doesn't change. The fallback, inserting before the first element that does not start above the point, stays the same. A test should place a line under two columns whose left column ends lower, and check that it lands after the right column.